The tests for dropping files onto the main image area build and send the drag-enter and drop events by hand. Other tests that need to drop files onto a widget probably need the same thing, and copying it leads to drift between copies. Simulating a file-manager style drop onto any widget should be one shared helper. Then this fixture only picks its target.

Right now the fixture's static drop() does everything itself. It turns each path into a local-file QUrl and packs the list into a QMimeData. It offers copy and move with move preferred, and sends a QDragEnterEvent to the image area's viewport. If the enter event is not accepted, it returns nullopt. Otherwise it sends a QDropEvent and returns the resulting drop action, or nullopt if the drop is refused. None of this is specific to the image area except the target widget. Other widgets, such as panels or lists that take dropped files, would need exactly the same sequence. So I'm moving it into a shared test helper, dropFiles(widget, paths), rather than keeping a copy per fixture.

This fixture's drop() becomes a thin wrapper that passes mainWindow()->imageArea()->viewport(). I'm keeping the wrapper so existing tests don't change. The QMimeData and QUrl includes here become unneeded. I'm dropping the optional include here too, but the helper's header has to bring in std::optional for the return type still declared in this file, so I need to check that. The helper must keep the same semantics: nullopt when enter or drop is refused, move as the proposed action, and the same offered actions. That way the existing expectations still hold.